The helper that wipes a spot takes loose integers: position, size and a trailing 100 that every call in these CLI tests passes. I want a spot described as one value holding position and size, with the CLI tests still checking the same results.

Today the CLI tests build their expected pictures by calling EraseTheSpot with x, y, a size and a fourth argument of 100 that never varies here. The "erase" step of the CLI takes only two numbers, "320" and "210", so the size and that trailing value must come from defaults or the zoom elsewhere. I don't know what the 100 stands for yet and need to check the eraser before dropping it. With four bare ints, a call site can easily swap the size and the trailing value, and the signature does not say which number is the centre and which the radius.

I am replacing the loose arguments with an EraserSpot holding x, y and size, so the trailing value is either fixed inside the eraser or carried by the spot's own default. Every other caller of EraseTheSpot must move to the new form too, and I need to confirm that the default matches the 100 these tests passed. Otherwise the expected images change under them. The tests should keep asserting that the chained steps, including the zoom-scaled erase, give the same picture. They should also keep covering the edge sizes 1 and 50 at (100, 120).